The loop, relay and access-module editors each run their own copy of the same tabbed-record behaviour. Each has a notebook of numbered tabs with one shared panel moved between them. On a tab change the panel is stored into the record of the tab being left, then the new tab is loaded. Opening an editor jumps to tab 1 without committing. The copies differ only in naming, and each has its own entry point (ViewMShl, ViewMUD and so on). A fix to this subtle store-then-load ordering has to be made in several places. I want one shared behaviour for these editors and a uniform way for the editor area to open any of them by module name, with what users see left unchanged.

Today LoopEditor derives from EditorPanel and owns tnShl_, a QTabWidget of eight tabs, plus p1_, the one settings panel that gets reparented onto whichever tab is active. The record behind a tab comes from its tab text: loopOfTab parses it and accepts 1..64. The tab that is "shown" comes from p1_'s parent, not from currentIndex. That matters because QTabWidget::currentChanged fires after the switch has happened. tnShlChange relies on this: it stores into the loop of the tab just left via MSEEPROMUpdate, then calls MShlsUpdate for the new one. MSBoxUpdate loads tab 0 under a QSignalBlocker, so jumping to the first tab cannot commit the panel into the loop of the tab being left.

The relay and access-module editors carry the same machinery under other names: tnRele_ with tnReleChange, and tnUD with MUDUpdate, MUEEPROMUpdate and ViewMUD. The sounder editor has its own filling_ flag. The careful part is the ordering of store and load, the signal blocking, and the move of the page between tabs. Having three copies of that invites drift. So I'll lift it into a TabbedRecordEditor base between EditorPanel and the concrete editors.

The base holds the notebook and the page, registered together through setNotebook(tabs, page), and owns the currentChanged connection. It works out the shown tab from the page's parent and parses tab text through tabNumber. It offers movePageTo(tab) and a signal-blocked showFirstTab. It also provides open(module) as the common entry the editor area calls. Subclasses implement loadTab(tab), storeTab(tab) and open(module). I prefer this to a free helper because the connection and the blocking both need a persistent owner. The commit hook probably belongs in the base as well, storing the shown tab when it is shown. I still need to check that the base keeps the isShown guard that MSEEPROMUpdate had, since storeTab itself will no longer check. Members that are now needed only during construction, such as tnShl_ and Button1_, become locals. Button1Click becomes copyToTickedLoops, and LoopBoxGrid gains setAllEnabled to replace the 64-box loops.

In LoopEditor, open keeps the existing parsing. It finds "МШС" in the module name and reads the next digit. If the name has no "МШС", or the digit lies outside 1..8, it shows the editor and returns without retitling the tabs. Otherwise it sets the labels to 8m-7 through 8m and calls showFirstTab. open calls show() first, so the old isShown early return in MSBoxUpdate is not lost on that path. loadTab keeps its order. It unticks the copy grid and refreshes enabled boxes from the installed modules, then bails if the tab text is not a valid loop. Otherwise it fills the controls, which writes nothing because only user choices reach rgTSClick, moves the page, and disables and ticks the loop's own box. slotsChanged reloads the current tab through notebook().

Other parts move with this. RelayEditor and AccessModuleEditor switch to the base and rename their buttons to selectAllLoops and clearLoops. SounderEditor keeps its own QTabWidget but takes open(const QString&) with the module ignored, so every editor shares one signature. It also uses grid_->ticked(false) to write its mask. The editor area's calls to ViewMShl and ViewMUD have to become open(caption).

Tests should pin down the following. A tab change writes the panel into the loop of the tab left, not the one entered. open, and the jump to tab 1, write nothing into the image. Tab labels follow 8m-7..8m and stay as they were for an invalid module name. OK copies the panel only into ticked loops. After slotsChanged, the current loop's own box stays disabled and ticked.